When a serial device is unplugged while its port is open, the station misbehaves. The terminal's error handler passes the failure on as a line error, and the display line has no error handler at all. The operator can end up with repeated failure boxes from polling and cursor blinking. The communication should close cleanly, as the communication button does, and the operator should be told once.

Today the protocol handlers (link_, blink_, screen_, keypad_) write to the raw terminal_ and display_ ports directly. The terminal OnError forwards every error to link_.TerminalError. A vanished device therefore looks like a line error, and each poll or blink that touches the dead port can fail again. I plan to put a channel between each port and its handlers. The channel reports ordinary failures as today's port message. A lost device becomes a no-op call plus a notice to the station. Both OnError handlers also check the port's DeviceGoneError so they can tell a loss apart from a line error.

Closing the ports from inside the failing handler is risky, because that handler is still running on the port. So noteDeviceGone only records the loss in lost_ and posts one task, guarded by lossPosted_. closeLostCommunication then runs from the main loop. The posted task holds self_ weakly so it cannot outlive the station. The channels have to be declared before link_ and the other handlers that use them. A test should unplug both devices during polling and check that only one message appears and that both ports end up closed.